The window hook tests overlap and cost more than they give. Two tests each build their own widgets to check registration, message kinds, activation through an inner widget, self-removal from a callback and the filter's life. The check that a callback can rewrite the rectangle duplicates a node test that already covers it through a real hosted window. I want one shorter test that still pins every hook behaviour only it can see, with a pointer to where the rectangle rewrite is covered. Keeping it small keeps the suite quick to read and run.

Today there are two hook tests. RegistrationAndTheFilterLife registers two widgets. It checks that a resize and a move of one arrive as Resize then Move. It then destroys the second widget, which leaves the map on its own, removes the first by hand, and checks that the filter is uninstalled and no further calls arrive. CallbackChangesTheRectangleAndMayRemoveItself sets up a parent, a child and a QLineEdit. It registers the child and uses Seen::forced to overwrite m.geometry, so the child ends at the forced rectangle. After that it checks that a press on the line edit reports Activate, and that a callback which removes its own window gets no later call.

The overlap is plain. Both tests build widgets, register them and count kinds. The rectangle rewrite is already exercised end to end by WindowNodeTest.HostedWindowKeepsItsCornerAndFocusInsideSelects, which is the only real user of that path. So I drop the forced field and the branch in record that writes m.geometry. What the hook alone guarantees stays, and one test can carry it.

I merge into RegistrationCallbacksAndTheFilterLife. The QLineEdit goes inside a, the widget already registered. After the resize and move, the press on it is sent, and the expected sequence becomes Resize, Move, Activate in one vector. That keeps the ordering check and the activation-by-descendant check together without a second widget tree. I don't keep a separate parent and child, because the hook's promise is about windows inside the watched one, and a works as that watched one.

For the end of the test I fold self-removal and filter teardown into one step. The existing part stays as it is: b is destroyed, the count is 1, and removing hb is a no-op. Then I clear the kinds, set removeOnCall to ha and resize a. The callback runs once and removes ha from inside the dispatch. The count must then be 0 and hookInstalled must be false, so the last removal takes the filter away even when it happens inside a callback. A second resize must add nothing, so the kinds hold exactly one entry. That edge case matters most: removal during the hook's own iteration must neither crash nor deliver again, and it must still uninstall the filter. The test no longer calls RemoveWindow(ha) directly, but the callback goes through the same RemoveWindow.

I leave a comment on the test naming the node test that covers the rectangle change, so nobody thinks that behaviour lost its coverage. The same trimming runs through other suites. Model, view and node tests drop cases that duplicate coverage elsewhere and leave comments pointing to where it now lives, so this file follows that pattern. I should check that nothing else in this file still sets forced, and that record's Activate handling no longer needs a special case once the geometry write is gone.

The finished test must pin these things. Messages are delivered in order for resize, move and a press inside the watched window. A destroyed window unregisters itself. Removing an unknown handle does nothing. A callback removing its own window stops delivery and, as the last registration, uninstalls the filter.